After a Master System state loads, the frame that is first presented still shows rows left over from whatever ran before. The load should give back the picture as it was saved. A file saved without the picture should give a cleared bitmap, so that loading gives the same run no matter what ran earlier.

This header documents SMS_VDP_DeriveWorkingValues as what happens "without VDPX": the output row follows the restored V counter and the slot and fetch words are cleared. Nothing about the frame bitmap's 480 rows is restored, though. Rows the load does not redraw before presentation keep the previous run's pixels, so two loads of one file can differ. I'm adding a "VDPF" extra block that stores one colour byte per pixel pair, 256 per row. The byte 0x40 marks a pixel that matches no entry of the colour table and so stands for the bitmap as cleared. Storing table indices instead of raw 32-bit pixels keeps the block small, and on load the pixels are rebuilt through PixelPairs from the loaded palette.

I'm declaring kSMSPictureRows, kSMSPictureBlockSize and SMSPictureBlock here. The machine's state list, which is probably where the block gets registered, still needs a look. I'm rewording the DeriveWorkingValues comment because it also runs on reset and on the PAL switch. On load, AfterLoad should clear the bitmap, the line buffers and the sprite buffers, and "VDPF" then refills the bitmap when the file has it. The check must reject any byte above 0x40. A test should confirm that a saved frame comes back after a load and that a file without "VDPF" leaves the rows cleared.